Two rhythm correction test files, the staff test (tStaffRhythmCorrectionTest) and the exercise test (tRhythmCorrectionExcTest), each carry their own identical copy of a CorrectionSetup factory that builds a generated two-bar 4/4 rhythm setup. The copies can drift apart silently. The setup should be defined once, in a shared place both tests use, so they stay in sync.

Right now each of the two test files defines a free function CorrectionSetup(int aMaxChanges). It creates a tRhythmExSetup for excRhythmCorr with a generated-rhythm melody source and clears the note and rest values for every note type. It deselects patterns 0 to 15 and then selects quarter, half and eighth notes plus quarter rests for ntNormal. It also sets 4/4, two bars, no ties and the given max changes. The bodies are identical. The obvious place to move it is the existing shared test-support header that holds tManagerHost in namespace kvExcTest, since both test files probably include it already.

Because it moves into a header, it has to be inline to avoid duplicate definitions across test translation units. That header needs setup/uExSetup.h for tRhythmExSetup. I'll write the note values as tNoteValue::nvQuarter and so on, so the code doesn't depend on whatever using-declarations the test files happen to have. I'll delete the local copies, which would otherwise clash with the shared one. The existing tests in both files should pass unchanged.